Rules can be pushed down into a SQLite source, but not when the rows come from PostgreSQL, so the engine reads every row there. Pushing a rule down to PostgreSQL is wanted too. With --count, rows the SQL alone settles as True should be counted by the server rather than sent over one by one. Those counted rows must still appear in the printed count, including the count printed when a later row fails, and in the --explain summary. A statement the server refuses should surface early, while the engine can still take over.

Today RowSource takes a pushed statement only from a SqliteFile. It binds its parameters and then places the columns in this order: the variables, the key when hasKey, the row number when hasRowNumber, and last the flag saying whether the engine must decide the row. nextBlock pulls each row with m_rows->next(), and every row the database returns reaches the engine. I plan a second constructor that takes a PostgresConnection. It builds PostgresRows with the parameters. Both constructors will share one placePushedColumns helper so the column layout cannot drift between them.

For --count, I add a hasCount flag to Pushed. It appends one more column after the flag, giving how many rows that result row stands for. In nextBlock, a row whose flag is zero then only adds its count to m_countedTrue and is skipped. The header comment has to say this: once hasCount is set, a row the engine need not decide counts only True rows. The apply code must add countedTrue() in two places. One is the printout made by the failure guard, and the other is the final total. The "rows fetched" figure under --explain must include it as well.

A pushed statement orders its rows, so PostgreSQL may fail before it sends the first row, for example on a cast inside the sort. readAhead pulls that first row up front and records in m_hasRowAhead that it is held. nextBlock consumes that held row before calling next() again. Probably the caller can then fall back to the engine at that point. Tests should pin down three things. The count stays correct whether rows are counted on the server or decided by the engine. The first row is neither lost nor duplicated after readAhead. An empty result ends cleanly.